The Delphi lexer does not handle MacPas's conditional directives: {$IFC}, {$ELIFC}, {$ELSEC}, {$ENDC} and the compile-time variables set with {$SETC}. Code written for Mac Pascal therefore has its conditional blocks read wrongly. These directives should work the way Free Pascal handles them. {$SETC} assigns a boolean or numeric value. {$IFC} conditions can test that value, use "defined" and "undefined", and do arithmetic comparisons. The blocks must nest with {$IFDEF} and friends. A {$SETC} in inactive text must have no effect.

Today the directive classifier knows define, undef, the IFDEF family, IF, IFOPT, ELSE, ELSEIF, ENDIF, IFEND and include, and nothing else. IF is told apart from IFOPT by checking the name prefix with StartsWithName. A MacPas block is not recognised as a block at all. The skipping logic does not see {$IFC}…{$ENDC} as opening and closing a level, so an {$IFC} inside an {$IFDEF NOPE} region, or the reverse, would throw off the nesting. I plan to add classes for IFC, ELIFC, ENDC and SETC and route them through the existing conditional stack. ELSEC probably behaves like ELSE. The name check has to respect the identifier boundary so that {$IFCPU X} is not taken for {$IFC}.

{$SETC} needs a value, not only a truth. The condition evaluator answers yes or no, so I will add a companion that returns a number, with a condition's truth giving 1 or 0. That lets "N := 2 + 3" and "B := A and not defined C" both work. A variable set to FALSE still counts as defined, so "defined MAC" must be true while "MAC" itself is false. SETC changes the set of known symbols, and RestoreState already undoes define changes through the journal. I will split that undo into UndoDefinesTo so the same rollback can be reused, and SETC's changes probably need to be journalled too, so that re-reading after a restore does not leave stale values.

The tests should cover:
- upper- and lower-case spellings
- a FALSE value that is still defined
- numeric SETC compared in IFC
- SETC built from other variables and "defined"
- a predefined symbol used with "not defined X or not X"
- "undefined"
- ELIFC choosing the middle branch
- mixed nesting in both directions
- IFCPU not being swallowed
- a SETC inside a false block leaving Y undefined